Importing a .plt drawing that the reader cannot follow, for example one that uses the arc command AA, gives a vague "no drawing found" box. Missing, empty and stroke-free drawings say the same thing, so the user never learns what went wrong. Each failure should open with "The drawing" and, when commands are refused, name them. The workbook behind a saved answer is now read beside the screen, and tests of it must wait for that read. Deleting an item again after undoing its deletion must still leave the item there for the next undo.

Today the import tests expect every failed drawing import, whether the file is missing, empty, or only "IN;SP1;PU0,0;SP0;", to leave one box that starts with "Picture: no drawing found in". That wording gives the user nothing to act on. It is also wrong for a file that does hold strokes but uses a command the reader does not follow. I want all of these boxes to start with "Picture: The drawing". When the reader refuses commands, the box should also say which ones, ending in something like "does not follow: AA". The problem-panel tests in another file already expect the reason "the .plt file uses commands this reader does not follow: AA", so the import box should carry the same detail.

The test's single "box" column only checks a prefix with startsWith. I don't want a second data column that every other row has to fill, so I'll let the expected text hold an optional '|'. The part before it is the prefix and the part after it must appear somewhere in the box. Rows with no '|' still work: section(1) of a string without the separator is empty, and contains on an empty string is true. So the old rows keep their meaning. The new row, "arc.plt" with "IN;PU0,0;PD100,0;AA0,0,90;", has a real stroke before the AA. That pins down that the refusal comes from the unknown command and not from an empty drawing.

The workbook test counts log lines that begin "Z540.LogMkExcelSource: workbook read:" after a fixed 200 ms wait. The read now runs beside the screen and logs under LogMkWorkbookRead. A fixed wait would be racy, so I'll poll a small lambda with QTRY_COMPARE_WITH_TIMEOUT against MkMarkTestBench::WaitMs until exactly one read shows up. After that I keep the existing 200 ms pause, check that connections is still 2, and count again. That catches a second read that arrives late, which would show the file being read twice.

The delete/undo case needs its own test. The scenario: delete b, undo, select b again and delete. The new step probably drops the undone first step from the stack. If that step owned b while it was deleted, dropping it could destroy b while the new step still refers to it. I'm not sure the current code does this, so the test will tell. I'll hold b in a QPointer and check after the second delete that it is still alive and that the item list is exactly {c, a}.

Undoing the second deletion must then put b back where it was. The whole itemList has to equal the order taken before the first delete, so b sits between a and c in the stack. MkObjectListRow::find must give row 1 in the object list. b should also come back unselected, matching what the other undo tests expect. I'll check these through the btnDelete and btnUndo buttons, the way a user would, not by pushing commands directly.

Other files move with this. The plt reader has to report refused commands, the import box wording has to change, and the workbook read and its log category have to move. The job-file and problem-panel tests already expect the new texts, so I'll keep my strings consistent with theirs.